The command line can only make a custom maze from a matte picture the user draws beforehand, and it requires the start and finish cells to be given. I want to make a maze straight from a named shape or a word, with start and finish picked automatically when they are not given. I also want to be able to save the resulting matte as a PNG the matte editor can import, even without producing a maze.

Today CommandLine holds only mattePicture, the start and finish cells and removeUnused, so the only source of a custom matte is a picture file. I am adding a shape choice and a word, along with a file for saving the matte. The generating code will build a MattePainting from whichever source is given, and checkCombination will collect the sources named so it can deal with more than one. A shape or a word leaves empty areas, so removing unused cells is always on for them. shapedMatte() lets the code ask for this without repeating the two tests. Saving the matte alone has to be a valid run, so makesMazes() sums up whether any maze output is asked for.

Edge cases include a word that is too small for the grid, a missing font or letter, a saved matte's own points being kept, and one given point with the other placed farthest from it. Tests should pin down parsing, each shape's matte, word mattes, placing the points far apart, and saved mattes keeping their points.